In the Vibrational Spectra window, Print All and Print Current (from the output choice) and the Print menu command only show "Print: this function is not available yet." Spectra printing is now being wired to the shared graphics print path, so these commands should open the "Print Vibrational Spectra" print dialog. The spectra window's tests still expect the old message and must change to expect the dialog instead. They should still check that the print mode is set correctly and that the choice resets afterwards.

Today `OutputItemsAndPrintModes` runs a table of output-choice indices. For each one it expects a message and a resulting `specPrintMode`. Indices 5 and 4 expect the "Print: …not available yet." text and modes 6 and 1. Later the test calls `menu(kSpecMenuPrint)` directly and only checks that mode 6 survives. Once `SpecFrame::OnPrint` calls `printgraphics(drawqdpage)`, the print path shows a modal dialog. Print Current probably goes the same way. Any unexpected modal would block or fail the test. Raster File and PICT-Clipboard still report "not available", so those rows stay as they are.

I'll make the message optional in the table, using nullptr for the two print rows. For those rows I'll wrap the `choose` call in `wxTEST_DIALOG` and expect a `Validialog`, since that is the dialog the graphics print path uses. I'll check that its title is "Print Vibrational Spectra" and press cancel. Cancelling keeps the test from printing anything here. Real output to PDF is better covered by a dedicated print test that scripts the print system. One lambda can build this expectation so the table and the later `kSpecMenuPrint` call share it. That direct menu call also needs the dialog wrapper now. The header for `Validialog` has to be included.

The test should pin down three things. The dialog with that title opens for Print All, Print Current and the menu command. No message is logged on that path, because an empty `messages.log` shows the "not available" stub is gone. `specPrintMode` still ends at 6 or 1, and the output choice returns to 0. The existing check that Print All stays in force for screen redraws after a resize keeps its meaning.